When the settings file can't be used, for example after a hand edit leaves a stray comma, the app logs a warning and starts with the defaults. That part is fine. The trouble is the next save: it writes the defaults over the broken file, and the user's real settings and recent-files list are lost for good. Before a save replaces a settings file that can't be used, its exact bytes should be kept in a copy next to it, so the user can fix and restore it. If those bytes can't be kept, the save should not replace them.

Today `load_record` does everything in one pass. It reads the file with `read_file_bounded`, checks for UTF-8 problems, runs `core::read_json`, rejects duplicate keys and calls `decode_record`. Along the way it logs either `messages.unreadable` or `messages.unparsable` and returns false, which leaves `out` at the defaults. `save_settings` then passes `settings_to_text(settings)` straight to `save_text`. Nothing in that path checks what is already on disk, so the hand-edited file is silently replaced. The loss happens at the write, not at the load, so the fix belongs on the save path. Making a copy at load time would mean writing to disk just for reading settings.

To know on save whether the current file is unusable, I need the same verdict the loader reached. I'd rather not write a second, simpler "does it parse" check that could drift from the loader's rules on duplicate keys or the depth limit of 128. So I'm pulling the reading into a function that logs nothing and returns an outcome kind (missing, used, unreadable, unparsable) plus an error text. It keeps the old guarantee that `out` changes only when the whole file decodes. `load_record` becomes a switch over that outcome and logs the same messages with the same path and error fields as before, so load behaviour should not change.

On save, for a non-empty path, I run that reader against `kSettingsFields` into a throwaway `Settings`. Missing or usable means there is nothing to keep. Otherwise I read the raw bytes once more and write them unchanged, via `detail::atomic_write`, to the same path with ".bak" appended. Then I log a warning naming the backup and the reason. Only after that does `save_text` proceed. This second read costs one extra file read, and only when the file is already broken, which is rare.

The edge cases come from that second read. If the file vanished in between, there is nothing to lose, so the save goes ahead. If it is too large for `kMaxTextFileBytes`, or some other I/O error stops me reading it, I can't copy it. The rule is that bytes that cannot be kept are not replaced either, so the save fails with `file_too_large` or an I/O error. A failure writing the backup fails the save the same way. A file with invalid UTF-8 is "unreadable" to the loader but still readable as bytes, so it does get copied. An existing ".bak" is replaced; only the most recent broken file survives. After one successful save the file is valid again, so later saves make no new copy.

Window state goes through the same `load_record` but keeps plain overwrite semantics. Only `save_settings` gains the step. Callers that react to a failed settings save probably need a look, since a save can now fail because of an old file rather than the new one.

Tests should cover these cases:
- A malformed settings file: after a save, the ".bak" holds its exact original bytes and the main file holds the new settings.
- A valid, missing, or empty-path file: no ".bak" appears.
- Invalid UTF-8: it is backed up.
- A file that can't be read: it is left untouched and the save reports an error.
- Loading still logs the unreadable and unparsable messages as before and returns defaults.